The text viewer shows plain text files, such as the help text, in a proportional font. Those files line up their columns with blanks, so tables and indented sections come out ragged and are hard to read. The viewer should show them with their columns aligned.

frmView builds txbText1 as a read-only QPlainTextEdit and never sets a font, so it probably inherits the widget's default proportional font. The files it loads are plain text that relies on blank padding for alignment. The help text now opens in this viewer in each language, so the misalignment will be seen more. A fixed-pitch font is what makes space-padded columns line up.

I'll take the font from QFontDatabase::systemFont with FixedFont rather than naming a family such as Courier. That way each platform supplies its own monospaced face and size, and no hard-coded name can be missing. The font goes on the text box only, so the copy button keeps its normal look. This needs the QFontDatabase include and a short comment on why. A test could check that txbText1->font() is fixed-pitch through QFontInfo.